A configuration requirement read from a binary stream or from JSON is taken as is. A slot count of 0, a negative depth or precision, a security level no context offers, a custom rotation step as large as the slot count, or bad embedded bootstrap and multi-party settings all load without complaint. They only fail later, if at all, when a context is initialised from them. Loading should refuse such a requirement at once, with a message naming the offending key, and leave the object unchanged. Context initialisation should apply exactly the same rules, so the two paths cannot drift apart.

Today `HeConfigRequirement::load` reads every field into a local copy and assigns it, and `fromJson` does the same through its reader. Neither checks any value. The rules that do exist sit in `HeContext::validateRequirement`: the public-functions check, the test that each custom rotation step is smaller in size than `numSlots`, and a file-local helper that checks the bootstrap chain indexes against `multiplicationDepth` when `bootstrappable` is set. So the rules live with the consumer, not with the data. Anything that loads a requirement without building a context from it never sees them.

I want the requirement to own one `validate()` that both load paths and the context call. It covers four things. The first is the sizes: `num_slots` at least 1, and `multiplication_depth` and the two precisions at least 0, with -1 accepted everywhere as "unset". The second is an upper bound of 256 on `security_level`, the highest level the SEAL backend offers. The third is the public functions and the rotation-step bound. The fourth is the embedded bootstrap and multi-party configurations, each through its own new `validate()`. `validateRequirement` then just calls it. The old helper moves onto `BootstrapConfig` as `validateOnChain`, which `initBootstrap` also uses.

The ordering for the bootstrap part needs care. `BootstrapConfig::load` now validates on its own. Its message about a chain index would be the generic one, not the one that names the context's chain. So inside the requirement's reader I call the unchecked `read` instead. After the whole requirement is read, I run the on-chain check first when bootstrapping is wanted, then the config's own rules. To keep the refusal atomic, `load` reads into a fresh object through an unchecked reader, validates it, and only then assigns to `*this`. I keep the unchecked reader separate rather than validating inside it, because the context's own stream loading probably wants to read the requirement and judge it by its own order. `loadCommonPart` still needs a look for that.

Some edge cases matter. The rotation-step check only runs when `numSlots >= 1`, since an unset slot count gives nothing to compare against. The comparison stays in 64 bits through `llabs` because negating `INT_MIN` overflows an int. A non-bootstrappable requirement that still carries a bootstrap config gets only the config's own rules, not the chain check, whereas the context did not check such a config at all before. `security_level` gets only an upper bound here.

Other files move with this. `BootstrapConfig` splits `load` into a validating `load` and a plain `read`, and gains `validate` and `validateOnChain`. `MultiPartyConfig` gains a `validate` that caps `keyOwnersIds` at `MAX_KEY_OWNERS`, and its `load` now reads aside too. All three `fromJson` methods validate before assigning.

Tests should pin the boundaries. `num_slots` 0 is refused, while 1 and -1 load. A depth of -2 is refused. `security_level` 257 is refused and 256 passes. A rotation step equal to `numSlots`, or `INT_MIN`, is refused, while `numSlots - 1` passes. A bootstrappable requirement whose target chain index exceeds its depth fails with the chain message. Each refused load, binary or JSON, must leave the target object unchanged. The context must still reject the same inputs it rejected before.